The support screen's two links, the support e-mail address and the web site, can only be followed with the mouse. Tab never lands on them, so someone using the keyboard alone cannot send mail or open the site from this screen. A screen reader also sees them as plain text, not as links it can announce or activate. I want Tab to reach both links, with a visible focus mark on the focused one. Space or Enter on a focused link should follow it. Assistive tools should present each link as a link, named by its address, that can be pressed. "Return" should still have the focus when the screen opens.

Today LinkLabel is a QLabel with the base constructors inherited. It reacts only to mouse press and release. In frmSupport's makeLink lambda each link is set to Qt::NoFocus, so "Return" is the only control that takes the focus, and the existing test insists on exactly that. Nothing else in the class handles keys, paints focus, or tells the accessibility layer what the widget is. The cause is simple. The links were built to stay out of the tab chain, and a QLabel gives neither keyboard activation nor a link role for free.

I will give LinkLabel a real constructor that sets Qt::TabFocus. That way Tab reaches the links but a mouse click does not pull focus away from "Return", and I drop the NoFocus line from makeLink. A keyPressEvent override emits clicked() on Space, Return or Enter when no modifier is held, ignoring KeypadModifier so the keypad Enter counts. Any other key goes on to QLabel. A label draws no focus cue, so paintEvent draws PE_FrameFocusRect through the style around the text's bounding rect. That rect is padded a little and clipped to the widget, which matches how buttons show focus better than framing the whole label. I could have replaced the labels with flat QPushButtons or QCommandLinkButtons, but that changes the look and the careful layout the placement tests pin. Keeping the label keeps the geometry.

For screen readers I add a QAccessibleWidget subclass with the Link role and a single press action that emits clicked(). Its Name falls back to the label text when no accessibleName is set, which is the address itself. It is hooked in with a factory keyed on the class name "quintabble::LinkLabel". The factory is installed once, from a function-local static in the constructor, so it is in place as soon as the first link is built, with no global setup elsewhere.

There are a few edge cases. Enter on a focused link must be accepted so it does not reach the dialog's default "Return" button and close the screen. Enter while "Return" has the focus must still close it. Ctrl+Space and similar chords should fall through. The header comments on LinkLabel and on the screen need to say that the keyboard now reaches the links.

The test should check that "Return" still has the focus at start and that only the two links besides it accept focus. It should check that Space and Return on the e-mail link and Enter on the web link each call the launcher once with the right address, and that the screen stays visible afterwards. It should also check that the accessible interface reports the Link role, names the web address, and that its press action opens the site once more.